Settings that are stored centrally and can be changed from another workstation are not picked up by a running desk when a cashier logs in or does a quick cashier change (F1). For example, whether a password is needed to change cashier follows a stale value. Both paths should act on the current settings.

Today TMainForm::Login goes straight from processEvents into m_hooks.runLogin, and the QuickUserChange action reads param::kCashierChangeNeedsPassword from m_ctx.params. Neither path refreshes m_ctx.params first, so whatever was loaded earlier stays in effect even if another desk has since changed the setting. The comment I'm adding calls this setting 114. The automatic login and the start of work read these values too, so in both places the refresh has to happen before they are consulted. That means putting it in front of runLogin, and at the very top of the F1 lambda, before needsPassword is computed and before the opener check.

I'd rather have one reusable ReadSettingsAtLogin(params, hub), in its own header under login, than copy fetch logic into each call site or reload every parameter. A narrower refresh is less costly and keeps the two call sites the same. In Login the refresh sits after the m_ctx.connected check, so it never runs offline. The new function still needs to be written, and its behaviour if the hub fetch fails needs deciding. Probably it should keep the cached values. A test should change the password requirement behind the desk's back and confirm that the next F1 or login honours it.